The IGC writer formats each time, date, coordinate and B record into a fixed-size char buffer and then hands the stream as many characters as snprintf reports. snprintf reports the length it would have needed, not what it actually wrote. So if a field ever came out wider than its buffer was sized for, the writer would read past the end of the buffer. The writer should never emit more than the buffer holds, whatever the values are. Normal output must stay byte-for-byte unchanged. The surrounding code should also be brought into consistent formatting.

Today every formatting operator in this file follows the same pattern. `operator<<` for `IgcTime`, the coordinate, the fix and the others each call `std::snprintf` into a local char array. They pass the returned `int` to `writeFormatted`, which writes `length` bytes whenever it is positive. The comment on `writeFormatted` says the buffers are sized never to exceed that length, but the code takes this on trust. snprintf truncates what it stores, yet it returns the untruncated length. If a value were ever wider than planned, `out.write(buffer, length)` would read beyond the array. The whole guarantee rests on the sizing being right at every call site and for every value a field can hold.

I want that guarantee inside `writeFormatted` itself rather than spread across the callers. The simplest way is to let the function see the buffer's size. If `writeFormatted` becomes a template taking `const char (&buffer)[N]`, the size comes from the array's type. No caller can pass a wrong size, and no call site needs to change, because every caller already passes a local char array (the 32-byte one for the time, the 96-byte one for the coordinate, and so on). I considered adding a check at each call site, or passing `sizeof buffer` explicitly. Both repeat the same thing in several places and can drift out of step. Moving to streams or `std::string` formatting would also work, but it would touch every formatter for no gain in the output.

The clamp is `N - 1`, not `N`. On truncation snprintf stores at most `N - 1` characters plus the terminating NUL, so `N - 1` is the most that is actually formatted. I compare as `std::streamsize` through `std::min<std::streamsize>`, so that the `int` length and the `size_t` bound meet in a single type without signed/unsigned surprises. That needs `<algorithm>`. The `length > 0` guard stays. A negative return (an encoding error) and an empty result still write nothing.

The edge cases are narrow. When the length fits, which is the case for every value the buffers were sized for, the clamp changes nothing and the bytes written are exactly as before. When it does not fit, the record comes out truncated. A truncated record is still a malformed line in the file, but the write stays inside the buffer, which is the point. I am not trying to make oversized values produce valid IGC here; that would be a separate question of validating fields before writing.

While I am in the file I will also let the formatter reflow a few things. That means the `lat_min` comment alignment, `twoDigitYear` expanded to a multi-line body, and the argument wrapping of the time, coordinate and fix `snprintf` calls. None of this changes behaviour. I will rewrite the `writeFormatted` comment to say what the function now does: the buffers are sized for the widest values, and the length is held to the buffer all the same.

For testing, the important thing to pin down is that ordinary output is unchanged. The existing save/load round trips and any tests that compare written lines should still pass byte for byte, and the generated 10-hour flight in the benchmark should still save and load. Forcing the clamp to trigger is probably hard through the public types, since the buffers were chosen for the widest values of their fields. A test that writes extreme values (the minimum and maximum of each integer field, and out-of-range coordinates) and checks that each written record is no longer than its buffer would still be worth having, and it would catch a future shrinking of a buffer.